When deletion is turned on, a download run never learns the messages' unique ids. If that run fails after delivering mail but before the deletions take effect, the next run delivers the same messages again. Already-delivered messages should only be deleted, never redelivered.

Right now the session sends UIDL only when messages are to be kept. With deletion on it goes straight to RETR and DELE, so no record links a delivered message to its id. In POP3, DELE only takes effect once QUIT commits the session. A run that breaks before the end therefore leaves every message on the server, with nothing to say it was already handed to the MTA. I want UIDL sent either way, so the ids of delivered messages get recorded whatever the deletion setting. A later run can then skip delivering those messages and just delete them.

I can't ask for ids only after a failure, because by then the connection is gone. So UIDL has to come early in every session. How a server that rejects UIDL is handled still needs a look.

The download test nextRetrWaitsForTheMtasConfirmation runs with deletion on. Its expected command tail from index 5 should now start with "uidl" before "retr 2". The ordering it checks must stay as it is: each next RETR still waits for the MTA's confirmation, and DELE comes only after all retrievals. The window tests should check two things. First, "uidl" is at position 5 whether or not deletion is checked. Second, a deleting run after a keeping run reports "0 new messages delivered, 3 deleted" and picks up nothing new.